When a node is started with mining on and the miner key file in the data directory is still plaintext, the operator should be asked whether to encrypt it. On a yes and a confirmed passphrase, the file should be rewritten encrypted and readable and writable only by its owner. The node should then go on mining with that key. On the next start it should ask for the passphrase and unlock the key. Nothing checks this end to end today, so a regression in the first-time encryption path would go unnoticed.

The miner key prompt tests share a fixture, MinerKeyPrompt. Its helper, StartWithEncryptedKey, sets mine and stdin_pipe in NodeOptions and starts the process. The two tests that use it, StopWhileBlockedAtThePromptEndsWithZero and WrongPassphraseEndsWithOne, write 80 bytes of 0x01 as miner.key, so the node takes the file as encrypted and asks for a passphrase. Neither test covers the case where the key on disk is plaintext and the operator chooses to encrypt it. The same goes for the later start that has to unlock the file this produces.

The helper does not depend on what kind of key file is on disk. It only turns on mining and gives the process a stdin pipe. Calling it "encrypted key" would be wrong once a plaintext test uses it too. I'll rename it StartMiningWithInputPipe and update the two existing callers, rather than add a second helper that does the same thing. The fixture's miner_ member can stay as it is.

The new test writes a plaintext key in the format I expect the loader to read. That is three lines: the private key as hex, the compressed public key as hex, then the address. For the hex I'll use BytesToHex, which means including core/hex.h. I take the key from Bytes32{4} and derive the public key and address from it, so the address the node reports can be checked exactly. I write the answers to stdin in one go: "Y", then the passphrase twice, once to set it and once to confirm it. This relies on the node reading its prompts one line at a time from the pipe. That is probably how it works, since the wrong-passphrase test already writes its answer before any prompt has been seen.

Once the node is READY, the test should check four things. First, the miner key line says "(loaded, plaintext)". Second, "Encrypted and saved." has been printed. Third, the file on disk is now 227 bytes. Fourth, its permissions are exactly owner_read and owner_write. I'll use the size rather than decrypt the file in the test, so the test doesn't copy the file format. A fixed length still catches the file being left untouched or written in the wrong layout. The test should then reach height 1, which shows mining still works with the key after the rewrite, and stop cleanly on SIGINT.

For the second start the output accumulates, so I'll record LineCount() first and pass it as the starting offset to WaitForLine and HasLine. Otherwise the first run's lines would satisfy the checks. I'll feed in just the passphrase and allow 60 seconds to reach READY. Deriving the key from the passphrase may well be slow, and the default wait might not be long enough. The check is that the miner line now reads "(encrypted, unlocked)" for the same address, followed by another clean stop. The production code behind this flow still needs a look to confirm it really prints these lines and writes the file this way.